The pitch test writer should save its TIFF the same way the print and Photoshop exports do. It should write beside the destination and take the final name only once the file is complete. A failed or interrupted write must not leave a damaged pitch test at the chosen path, and write-failure tests aimed at that path should still fire.

Today WritePitchTest opens a QSaveFile on the path through OpenForSaving, writes the TIFF header and rows, and throws CreateFileError with the file's errorString if commit() fails. The interlacer and the layered PSD writer are moving off QSaveFile onto a shared ReplacingFile. That class is probably meant to own the write-beside-then-rename and durability steps, which lets the interlacer drop its own Linux sync_file_range write-back. If the pitch test stays on QSaveFile, it is the odd one out and keeps Qt's behaviour while the others get the new one. So I switch it to ReplacingFile with Open() and Commit(). The header and row writing stay the same, and so does the CreateFileError on a failed Commit.

One thing needs care. CheckedWrite's fault hook identifies the file by name, and a file written beside its target would otherwise report the wrong name. Errors therefore learns to ask a ReplacingFile for its TargetName before falling back to QFileDevice::fileName. A test should inject a write fault at the pitch test's path and check three things: the hook still matches, an error is thrown, and any file already at that path is left untouched.